Every open of a data set gets back the full column description, even though a statement's columns never change. A data set opened only to append also gets every row of the query. Both waste time and traffic on each open. Clients should get a statement's columns once per connection and reuse them afterwards. Opening for append should not fetch rows that will never be read.

Today TClientDataSet::TakeOpenAnswer reads the names straight from the reply's "columns" array. The server is being changed so that a client speaking a newer protocol receives a "columnsId" every time but the "columns" array only the first time per connection. The connection therefore has to remember names by id. I'm putting that in TSocketConnection, not the data set, because the server tracks what it has sent per connection, and several data sets share one connection.

ColumnNames takes the array whenever it is present and keeps it under the id if the id is a number. Older servers send columns with no id, so that case just returns the names. An answer with no array has to find a kept entry. If the id is missing or was never sent, it raises kx::StoreError naming Where(), because that is a stream out of step. Close() must clear m_columns along with m_received: a new connection means a new server session, whose set of sent ids starts empty. OpenForAppend posts "rows": false.

Tests should cover a repeat open that gets names by id alone, an unknown id that raises, and a reconnect after Close that does not reuse stale names.